When a file-building program is interrupted, the wrong thing happens. SIGINT, SIGTERM and SIGHUP are held, so the builder keeps working until the new file is whole. If its source is a slow pipe, that can take a long time. Other signals that end a process, such as SIGQUIT, SIGUSR1 or SIGPIPE, end it immediately and leave a half-written hidden temporary file next to the destination.

The wanted behaviour: any ending signal or console event stops a builder at once. Its temporary file is removed, the old destination stays untouched, and the process still ends by that signal. In-place editors should keep finishing their file first.

Today holdsignals only blocks SIGINT, SIGTERM and SIGHUP, and a builder holds them for its whole write. A signal that comes in the middle is parked until the temporary file is renamed into place; the existing interrupt test shows tslice finishing a pipe-fed destination before it dies. Every other terminating signal is not blocked at all. It kills the process while it writes and leaves the ".name.tamtools-" file behind. The destination code also carries its own per-system helpers (putall, a symlink resolve loop, the fsys namespace). These sit apart from os.cpp, where the signal handling lives.

Blocking alone cannot remove a file, so a builder needs a real handler. The handler may only do what is allowed in a handler: unlink names that already exist as C strings, reset the signal to SIG_DFL, and raise it again. The re-raised signal is blocked while the handler runs, so returning lets its default action end the process, and the shell still sees the interruption. So I keep a plain array of names, each copied with mepo_malloc before it is listed. Every change to the list happens under a guard that blocks the ending set. When the array grows, the new one is filled before it replaces the old pointer, so the handler never sees a half-copied list. The handler also saves and restores errno.

On Windows the console handler runs on its own thread, so the same guard is the existing SRWLOCK. If nothing is held, onctrl removes the listed files before it lets the event end the process. If the event is pending, releasesignals removes them before it ends the process. Deleting a file that is still open needs FILE_SHARE_DELETE, which _mktemp-style helpers do not give. For that reason I create the temporary file myself with CreateFileA and CREATE_NEW, and retry on a name collision. MoveFileEx failures are mapped to errno so the caller's message stays meaningful.

I install the handler once, at the first temporary file, and only for signals still at SIG_DFL without SA_SIGINFO. A signal the shell ignores stays ignored, and a host program such as a fuzzer keeps its own handler. Fault signals stay out of the set, because after SIGSEGV nothing can be trusted. SIGXFSZ is simply ignored, so hitting a size limit becomes a write error with a message instead of a silent death. The wider set also becomes what holdsignals blocks for in-place editors, and the header comment needs to say so.

The per-system file work moves into os.cpp beside this. That covers openwrite, writeall, and writetwo, which finishes whatever a partial writev left. It also covers linkof, which returns -1 for /proc descriptor links. renamable checks the sticky bit against the folder and file owners. newmode reads umask, keepowner falls back to keeping only the group, and maketemp and replace are there too. The builder file then drops fsys. Its old putall called readergone on EPIPE, and SIGPIPE now ends the process through the handler, so I still need to check where that EPIPE handling lands. The builder should call unguardtemp once the rename is done, and removetemps on the fatal path.

For tests, the spawn helper must reset every signal to its default and clear the whole mask, since a test may ignore SIGPIPE while it feeds a pipe. The old "destination is completed first" case no longer holds, and I drop it. A builder case in destkinds_test.cpp should pin down the new behaviour. When a signal arrives mid-write, the builder exits with 128 plus that signal, the older destination is unchanged, and no temporary file remains. That should be checked for one of the newly covered signals as well as SIGINT.